The engine's log file has no limit on how much one run writes to it, so a game that logs heavily in a loop can fill the disk. I want a per-run size bound, set through a cvar (log.max_file_mb). Once the file reaches it, further lines should be left out of the file, after a note that says so. Every missing line should be counted at the end, including lines that earlier drop notes stood for. The closing lines must still be written. Standard output and the console keep receiving everything.

Today the writer thread formats batches from a byte-bounded queue and writes one buffer per batch to the log file. When the queue overflows, later entries are dropped and the file records a count in their place. Nothing limits the total the file receives over a run. I'll count bytes written to the file this run and compare against log.max_file_mb. Past the bound I write a single note once: that the file reached N MB, that later lines are left out and counted at its end, and that stdout and the console still get them. From then on I only count lines. When a queue-drop note would land after the bound, I count the lines it stood for, not one line. At shutdown I write the left-out total, then "Logging shutting down", and both must get through even past the bound. A small overshoot is fine. The header comment needs updating, and log.max_file_mb has to be registered with the other cvars. Kept appends through the store, such as puts.log, probably need a similar per-run bound that survives reopening the file. That path now takes a limit argument, so its callers need a look.

The test I'm writing uses a 1 MB bound and logs about 1000-byte lines, 5000 lines beyond what LOG_WRITE_BACKLOG_BYTES holds. With no writer thread running, entries are dropped too. The test checks that the file size stays at most 600 bytes over 1 MiB and that the note appears. It also checks that the file ends with the exact count, logged minus lines present, followed by the shutdown line.